Checking whether a path lies under one of the watched roots is slower than it should be and uses more memory than it should. The check runs on hot paths, such as deciding what the Finder extension shows for a file. The set is kept as a byte trie. Each node has its own vector of edges, so the structure is scattered through memory, and a lookup steps through the path one byte at a time. The wanted outcome is a membership test that behaves the same, is thread-safe for reads, and costs time in proportion to the path rather than the number of roots. The memory it uses should also be compact and cache-friendly.

Today `WatchedRootSet` stores every root's match form in a trie of `Node`s. Each node holds a sorted vector of (byte, child index) edges and a terminal flag. Because every root ends in "/", terminals sit just after a "/". `containsPath` walks the trie one byte at a time, calling `child` at each byte. `empty()` means the trie still has only its root node. Every node with edges carries a separate heap allocation, and every byte of the path costs a search through a small vector. That adds up when the check runs over many paths.

The only places a root can match are the "/" boundaries of the path. So I can hash the path incrementally, one "/"-segment at a time. At each "/" I have the hash of the prefix so far, and one probe into an open-addressing table answers whether some root is exactly that prefix. The forms sit next to each other in one `bytes_` string, with `Form` offsets and lengths kept as 32 bits. That width holds because the manifest parser refuses anything beyond 4 GiB. Each `Slot` is 8 bytes: a tag made from the hash's high half, which rejects most misses without touching `bytes_`, and a form index where 0 means empty. The table stays a power of two and at most half full. Two cheap filters skip probes. `longest_` stops the walk once the prefix is longer than any root, and the `lengths_` bitmap skips prefix lengths that no root has, such as "/Users/". `holds` compares the real bytes after a tag match, so a hash collision never produces a false positive. Duplicate roots need to collapse to one form, and `empty()` should now test `count_`.

Tests should pin down the same answers the trie gave. That covers an empty set, a root that is exactly the path, nested roots, near misses such as "/a/bc" against the root "/a/b/", duplicate roots, and paths longer than every root. I'd also run many roots that share long prefixes, and concurrent readers.